The movie player can crash or misbehave around its video view and its end-of-movie reports. Frames are delivered into a sink that lives inside the view widget, so if that view is destroyed while the player is still alive, the media framework keeps handing frames to an object that no longer exists. The end and error reports also fire straight from inside the framework's own signals, so a listener that immediately loads the next movie rebuilds the pipeline mid-callback. A late report about a previous movie can also be mistaken for the current one. Playback should survive the view going away, and finish reports should arrive later and only for the movie now loaded.

Right now `VideoSurface` owns a `QVideoSink` by value, and `MoviePlayer::view()` lazily builds the view and then calls `m_player->setVideoSink(&m_view->video->sink)`. The player keeps that raw pointer for as long as it lives, but the view is only held through a `QPointer`, so it can be deleted by whoever it has been reparented to. After that, the framework's rendering thread still pushes frames into a sink whose storage has gone away. Until `view()` is called, no sink is set at all.

I want the sink's lifetime tied to the player rather than to the widget. `MoviePlayer` will create it as its own child in the constructor's initializer list, right after `m_player` and `m_audio`, and hand it to the player immediately. QObject deletes children in the order they were added, so creating the sink after the player means the player is torn down first and can never outlive the sink. I will leave a comment saying so, because that ordering is the whole point and easy to break. The view then just takes a `QVideoSink *` and connects `videoFrameChanged` to its repaint. If the view dies, the connection dies with it and frames simply go nowhere. The alternative the code suggests, which is keeping the sink in the widget and clearing the player's sink in the widget's destructor, would still race with the rendering thread. It would also leave the player sinkless before the view exists.

The second problem is in the player's own signal handlers. On `EndOfMedia` and on `errorOccurred`, the code calls `postFinished` synchronously. An observer that reacts by calling `setContentURL` and `play` would stop and reload the `QMediaPlayer` while the framework is still inside its own emission. Only the unplayable-URL path in `play()` already defers its report with a queued `invokeMethod`. That path guards against staleness by comparing `m_contentURL == url`, which is wrong if the same URL is given again: the old report would then be taken as news about the new load.

So I will fold all of this into one private helper, `finishLater`, that queues `postFinished` on the event loop. It captures a counter, `m_contentGeneration`, which `setContentURL` bumps each time a URL is given. When the queued call runs, it only reports if the generation still matches. That covers re-setting an identical URL, and it stops a stale end or error from setting `m_finished` on the next movie. The end-of-media handler, the error handler and the unplayable-URL branch all go through it. `exit()` keeps calling `postFinished` directly, since it is a deliberate user action reported from outside the framework's signals. The header needs a forward declaration of `QVideoSink`, the new member, the counter and the helper's declaration.

Edge cases: the queued lambda captures `this`, but `invokeMethod` with `this` as context drops the call if the player is destroyed first. The `playbackStateChanged` handler isn't touched, and I should check whether anything there also finishes synchronously. Any caller that relied on the end report arriving within the same call will now see it one event-loop turn later, so tests probably need `QTRY_` or a spy wait.

Tests should pin down several behaviours. Deleting the view while a movie plays must not crash, and frames must keep flowing if a new view is requested. A `finished` handler that sets and plays the next URL must not see a second, stale report. Setting the same unplayable URL twice before the event loop runs must yield exactly one error report, for the current load.